Many widgets in the designer UI get their colours and backgrounds from inline style sheets written as bare declarations such as "color: #1D1D1F;". A dialog uses a "QDialog { … }" rule. Qt applies these rules to the widget's descendants as well, so the styling can leak into child widgets and into dialogs opened from these windows. Each widget's inline styling should affect only that widget: its own labels, buttons and dialog background. Everything should look the same as it does today, and there should be one consistent way of doing this across the feedback dialog, the main window pages and the library cards.

In the feedback contact dialog's constructor, every style is set with a direct setStyleSheet call. The dialog itself gets "QDialog { background: #F6F1FA; }". The heading, the invitation text and the line under the QR code get bare "color: …" strings. The fallback picture label gets a colour plus "padding: 36px 0". Bare declarations cascade to all descendants. A type selector like QDialog also matches any QDialog parented under this one. That is how style can leak past the widget it was meant for. The same pattern appears in the transaction history, the recharge and password dialogs, the library page and the placeholder and tools headings.

I want one helper in a shared common header that applies a set of declarations to a given widget only. It takes the widget and the declaration text. Probably it wraps the text in a selector that matches just that widget instance, so the call site stays a plain declaration string. I could tighten each call by hand with object-name selectors, since many of these widgets already have object names. But the feedback dialog's labels have none, and writing selectors at every site is easy to get wrong. A single helper keeps the rule in one place. It also lets the dialog background be written as "background: #F6F1FA;" without naming a type.

One edge case needs attention. In the library card, the missing-picture branch currently appends " color: #C7C7CC;" to picture->styleSheet(). Once the stored sheet is wrapped in a selector, appending raw text after it would no longer be valid. So I keep the base declarations in a local picture_style string and set it again with the colour added. Any other place in the project that reads styleSheet() back and concatenates onto it needs the same check. Every file that gains calls also needs the new include.

A test should confirm that each converted widget still shows the intended colour, padding and background. It should also place a child widget, or a child dialog, under a styled parent and check that the child does not inherit the parent's colour or background. The library card in the missing-picture state should keep its rounded top corners and background as well as getting the grey text colour.